Lookups of file sections read through a cached window only run fast when they go forwards. When files are looked up in descending order, almost every lookup misses the window and triggers a fresh read. Backward or mixed-order lookups should get the same reuse from one read as forward ones.

Today, when a section falls outside `window_`, the code reads at least `kWindow` bytes starting exactly at the wanted `offset` and sets `windowStart_` to it. A folder's sections lie one after another, so forward lookups hit the window again. A lookup for an earlier file falls below `windowStart_`, misses, and reads again. Walking ids downward therefore costs a read per lookup. The fix is to start the read some way before `offset`: `kWindow / 4` back, clamped at zero with `std::min` so a small offset never underflows. The buffer size has to grow by that lead so a large section still fits, and the short-read check must compare `offset - start + size` against what came back, not `size` alone. Keeping most of the window ahead still favours forward scans.

The existing test walks ids upward. I'll run one pass, the "indexed" one, from high to low so the backward path is exercised and each found file's name is checked.